The pixel buffer type that the stain and nuclei measurement code works on is still named cDIBSection. The name points at a Windows device-independent bitmap and follows an old Hungarian prefix habit, yet the code is a plain in-memory RGB buffer used on every platform. The same goes for the Qt conversion helpers ImageFromDIB and DIBFromImage. The type and helpers should carry names that say what they are, and the optical density tests should use those names, so readers are not misled and the tests keep compiling. Behaviour must not change.

The optical density tests build small pictures by declaring a cDIBSection, calling Create, and filling rectangles with fillRect. They also hold the result of RenderStains in one. They pass these through ViewOf to EstimateWhite, PickWhite and the stain converter. The only thing wrong with the tests is the type name. It is being renamed to PixelBuffer across the project, so anything still spelling cDIBSection stops compiling once the old name goes away.

I could keep a typedef from cDIBSection to PixelBuffer so the tests build without edits. But that keeps the misleading name in use and leaves two spellings for one thing, which defeats the rename. Renaming every use outright is cleaner. Since the members the code calls (Create, fillRect, IsEmpty, CreateUnfilled, PaintPicture) keep their names, each use in this file needs only the type name swapped.

The rename reaches several places. RenderStains in the testing helpers now returns PixelBuffer, and NucleiScene holds its picture as one. ViewOf and CopyToBuffer take PixelBuffer in both header and source. The FieldReader lambdas in the nuclei tests take PixelBuffer&. The Qt helpers become ImageFromBuffer and BufferFromImage, and the batch tests call those. I still need to search the rest of the project, the application code included, for any remaining cDIBSection, ImageFromDIB or DIBFromImage, and probably for comments that say "DIB" about this buffer. The local variable names dib, halves and black can stay, since they are only names.

No test needs to change what it checks. These should still pass with the same expectations. The white estimate should give 231, 201, 77, and an empty buffer should give a default StainWhite. The median of the picked rectangle should be 241, 236, 230. PickWhite should still refuse rectangles that lie out of bounds or are black. The target amounts test should still pass on a rendered picture. If every suite compiles and passes unchanged apart from the names, the rename has kept behaviour as it was.